When a project is closed and another is opened, the open's room check does not count memory the window still holds from the last project and will reuse. Item views keep their row layout capacity. Opens that would fit are refused as having no room. The check should credit that kept memory.

Today onXerReadDone computes the bytes it needs from the estimate. It subtracts only what `reusable` says the main heap holds free. Memory the window kept in use after closeProject is not free, so it is not subtracted. The next project takes that memory back rather than growing the heap, so the check asks for too much.

I plan to measure this in closeProject, after `releaseFreed`. I read the bytes the allocator has handed out through glibc's mallinfo2, adding uordblks and hblkhd. I use mallinfo2 because its fields are wide. Elsewhere the reading is 0.

The first reading becomes the idle baseline, `m_idleHeapInUse`, while it is still negative. That is probably a close with nothing loaded. Each later close of a real project stores the in-use bytes above that baseline, clamped at 0, together with the gone project's estimate. I take that estimate before the loader is torn down.

At open, `keptShare` credits all of the kept bytes when the new estimate is at least as large. For a smaller project it credits a proportional share, because the views lay out fewer rows. The product is computed in double, since two estimates multiplied can exceed qint64.

The release of freed read memory in onXerReadDone goes away, because the read now gives that memory back itself. That other path still needs a look. Tests should pin three things in `keptShare`: the full kept value at or above keptEstimate, the proportional value below it, and no overflow with huge inputs.